Patches can now come as deltas, which hold a manifest instead of the app's settings module. Asking such an archive for its version returns the unknown version, so the offered-version and floor checks refuse it or judge it wrongly. Deltas should report the version they lead to, and a version already known should be checkable without an archive.

Today archive_version opens the zip, reads the top-level CONFIG_FILE (at most kMostConfigBytes), and returns UNKNOWN_VERSION when that file is missing or is not valid UTF-8. A delta archive carries a manifest instead, so its version comes back unknown. check_offered_release then compares that unknown version with the offered one and the floor. So for a delta the version the check sees is not the one the patch leads to, and the comparison fails or comes out wrong.

I'll open the ZipArchive once. When is_delta says the archive is a delta, I return read_delta_manifest(zip).to_version; otherwise I keep the existing config path. I'm splitting the comparison into check_offered_version, which takes a version string. That way the launcher's delta flow can check a version it already has, such as one from a manifest read earlier, without reopening the archive. check_offered_release becomes a thin wrapper, and the header documents both functions.

Edge cases: a damaged manifest should surface as DamagedArchiveError, which is probably what read_delta_manifest throws, though that still needs a look. Tests should pin down:
- a delta reports its manifest's `to`;
- a mismatch with the offered version throws VersionError;
- a version below the floor is refused;
- a full archive's behaviour is unchanged.